The update-failure tests check only how many bytes reached the emulated device, not which bytes. If a write gives up partway through a piece and the updater then sends the next piece anyway, the device holds a file with a gap in it, yet the byte count can still look right. Two stalls are also untested: CTS going off for good just before what would be the last piece, and CTS going off in the middle of a piece for longer than the write time-out. Every failure should leave the device holding only the start of the file, with the reported count covering whole pieces only.

Each parameterised `UpdateFailures` case sets up a fault and checks the console text, the error, the command list, and `run.Device().Image().size()` against `c.image_bytes`. It then checks that the link, port and file are all released. Nothing compares the image's contents with the file. A run that lost the tail of one piece and went on to the next could pass whenever the total happened to match. I want an assertion in the shared test body that the device image equals `run.files.content.substr(0, image.size())`. It is cheap, and it guards every case, present and future, against a hole.

For the first new case I use a 512-byte image with `cts_stuck_off_after_pieces = 3`. Three pieces add up to 384 bytes, so pieces are probably 128 bytes. This pins down that the three completed pieces are reported as "384 bytes transferred" even though the stalled fourth piece was the last one. It is a boundary where end-of-file handling could easily be confused with the stall. The command has to carry the 512 size.

The second case needs a device that stalls mid-piece and later recovers. `cts_stuck_off_after_pieces` only fires at piece boundaries and never comes back, so the device model gets a fault that holds CTS off for a set time once a given number of image bytes have arrived. I set it at byte 448, half way through the fourth piece, for 40 s. That is longer than the piece's write time-out of 10 s + 128 × 200 ms. The device ends up with 448 bytes, but the message must still say 384: the partial piece is not counted, and nothing is written after it. The prefix check matters most here, because CTS comes back and a careless updater could carry on with piece five.

This probably depends on work outside this test. The simulated link likely needs a write mode that returns only once its bytes have left the line, so that a short write really means unsent bytes. `DevicePort` also has to end the transaction when a drain gives up, rather than purging and letting the next piece follow. Both need checking. I also expand `PrintTo` onto separate lines.